The dataset class does two jobs: it is the read-only view that lists and grids paint from, and it also has its own in-memory editing path for inserting, editing, deleting, posting and cancelling rows. Every cell read has to check which editing state it is in. Windows now write through SQL and follow changes as they happen, so this second write path duplicates work and makes reads more complex. The dataset should become a plain view of the rows it opened. The tests must set up their data with SQL and must stop depending on dataset-side editing.

Today `Dataset` keeps a `state_` that `open()` and `close()` reset to Browse, and a `buffer_` for the row being inserted or edited. `value(pos)` and `text(pos)` return the buffer while inserting. `valueAt` returns it for the current row in any non-Browse state. `textAt` splits into a fast branch that reads straight from `rows_` and a slower branch that goes through a QVariant. A grid calls `textAt` for every cell it paints, so every paint pays for a state check, and the editing methods are a write path separate from the SQL that the windows use. The category tree and the goods list now rebuild or reload from change notifications, which probably makes the dataset's own editing unnecessary. Its remaining callers still need a check, and each one has to move to direct SQL.

I am removing the editing path instead of keeping it for tests only. Keeping it would mean every read still branches on state. Without it, `value` becomes `valueAt(cur_, pos)`, `text` becomes `textAt(cur_, pos)`, and `textAt` keeps only the direct store read. The regex helper that finds the table after "from" loses its editing role and gets a name that says it describes where the rows come from.

In the tests, the parametrised name test now inserts the name through a bound parameter in `TestDb::exec` instead of calling append, setText and post. `decimalFieldsRoundTrip` inserts `jj` and `kcsl` with `R("2.5")` and `R("3")`. These probably give the stored raw integer form, since the old test expected 25000 in the column for 2.5. The test then opens the dataset and reads the values back.

The test should still pin down that `text("jj")` gives "2.5", that `dec("kcsl")` equals 3, and that `kcje` shows "0" as the column default when the dataset is opened after the insert, not after a post. The positional aggregates, `dec(0)` and `text(1)`, stay checked. The check that `setText` rejects "abc" and the whole `removeAndEdit` test go away, because the methods they exercised no longer exist. Deleting and renaming are covered where that SQL now lives.